Two test fixtures that need a throwaway program folder for kadrel2.ini each carry their own copy of the same code. Each makes a temporary folder, points the program at it, writes and reads the settings file, and resets everything afterwards. The copies already differ in names: WriteSettings/ReadSettings in one, Put/Content in the other. The settings-file handling should live in one shared place that both fixtures use, with one set of names, so the two cannot drift apart.

Today WindowSetTest holds its own QTemporaryDir AppDir. SetUp checks that it is valid and calls SetAppDirForTests with its path, and TearDown clears that again. The fixture also has SettingsPath, WriteSettings and ReadSettings, plus a SettingsBeforeStart buffer that SetUp writes before CreateWindowSet when it is not empty. The options-window fixture repeats the same folder setup and reset under the names Dir, Put and Content, and it keeps a local PrintTo for QString that qt_printers.h probably already covers. I want one small helper holding Dir, Put and Content. It should probably set the app folder when it is built and clear it when it is destroyed, so neither fixture has to remember the reset. I'll make both fixtures inherit it as a protected base next to ::testing::Test, rather than adding a member. That way the existing calls to Put, Content and Dir keep working without a prefix.

Adopting the shared names means renaming ReadSettings to Content and WriteSettings to Put in the settings tests. The KeysOfTheFile and AFailingKey tests already call Restart after writing, so they keep the same order. Dropping SettingsBeforeStart is the risky part. Any derived fixture or test that sets it before SetUp would no longer compile, so I still need to search for users and move them to Put followed by Restart. Teardown order also matters. DestroyWindowSet runs in TearDown, before the base is destroyed, so the program folder is still valid while the window set closes and saves. The tests themselves pin this down: the expected file contents after close must still match exactly.